When the game goes to the background, sound keeps playing: the platform's audio output stays open and keeps pulling samples from the mixer, so effects and music run on while nobody is watching. In the background, output should stop, and on return every sound should carry on from where it was. If the device cannot be reopened, the game should keep running silently. The two master-volume channels are also passed around as bare ints, which lets any number slip through. Callers should name a sound's mode as either effects or music, using a proper type.

Today the sound state tracks only whether the platform output is open, in outputOpen. While it is open, the platform calls pullFromMixer whenever it wants samples, whatever the game is doing. Nothing lets the game say it has lost the foreground. The simplest way to rest the mixer and the music's decoding is to close the platform audio while paused and reopen it with pullFromMixer on return. With no pulls, no sound advances, so each one naturally resumes where it stopped. I keep outputOpen as "the game wants output" and track the paused state separately. That way ShutdownSound clears both flags, and a repeated pause or resume request does nothing. The call also does nothing when output was never opened, for example in Manual output mode, or when there is no platform. If openAudio fails on resume, I clear both flags so the game goes on silent, and ShutdownSound will not try to close a device that is not open.

The mode parameter becomes the typed SoundMode throughout, in GetModeVolume, SetModeVolume, RegisterSound and CreateSound, and for the sndMode field. RegisterSound used to store mode & 3, masking whatever int arrived. With an enum the value can be stored as given. Probably modeIndex needs a SoundMode form, which I still need to check. Every caller that passed SND_EFFECTS or SND_MUSIC moves to SoundMode::Effects and SoundMode::Music, including tests and benchmarks.

Tests should pin down several things. Pausing closes the platform output and resuming reopens it. Pausing twice, or resuming when not paused, changes nothing. With Manual output the call has no effect. A failed reopen leaves sound silent without a later close in ShutdownSound. A streaming track should also continue from its position after a pause and resume, rather than skipping ahead.